The fuzz setup points the game's logs at /dev/null through links, but the game's writers now refuse links and devices, so logging breaks under fuzzing. Logs must still never fill a disk, and a fuzz target that starts the game needs to keep its display.

Today FuzzSetUp makes "Exception.log" and "game.log" symlinks to /dev/null in the private working folder and always unsets DISPLAY. The writers now take only regular files or missing ones and refuse a link, a pipe, a folder or a device. So every log write in a fuzz run would be refused, which is not the behaviour we mean to exercise. I could keep some sink that is not a link, but any special file meets the same refusal. Instead I drop the links and remove both logs at the start of FuzzInputFile. Each input then starts with fresh logs, and their size stays bounded by what a single input produces. std::remove on a file that is not there just fails, which is fine for the first input. The <cstdio> calls already in FuzzInputFile should cover the header it needs.

For the display, FuzzSetUp takes a bool display and unsets DISPLAY only when it is false. It defaults to false in the header, so existing targets keep running headless, while a target that starts the game can pass true. The audio back end stays null either way. The header comments need to match this behaviour. A test should check two things: after an input, the logs hold only that input's reports, and a set-up with display true leaves DISPLAY as it was.